The report engine always prints the page header at the very top of each page, above everything else, no matter where it was placed in the designer. A report designed with the title above the page header therefore comes out with the column header above the title on the first page, which is not what the designer shows. Bands should print in the order they were designed: a title designed above the header should print above it on the first page, while every later page still starts with the header. Nothing may spill past the bottom margin.

Right now `walk` places the `PageHeader` band at the current `y` and advances past it, then places the footer at `footerTop`. Only after that does it run the phase machine of Title, Master, Detail and Summary through `placed`. The header's position is fixed by its kind, not by where it sits among the bands. A title designed above the header can never print above it. On later pages this doesn't show, because the title phase is already done and the header naturally comes first.

I don't want to rewrite pagination to iterate bands generically, because the `Phase` state machine and the `PageStart` resume point depend on it. Instead I'll treat the header as "due" and place it lazily. Each time `placed` is about to put a band down, it checks whether that band comes after the header in designed order, and if so it prints the header first. Comparing the band pointers only works if the layout keeps its bands in one contiguous store in designed order, which I still need to confirm for whatever `layout_.band` returns from. If nothing placed on the page comes after the header, it is placed once the body finishes. I'll wrap the phase code in a lambda so its early returns still reach that final header placement.

Deferring the header creates a capacity problem. While it is still due, a band may only use the space above `footerTop` minus the header's height. Otherwise a title could fill the page and push the header past the bottom margin. The existing exception stays in place: the first band on a page is placed even if it doesn't fit, so an oversized band still prints cut off rather than looping forever. With `out` null, the same bookkeeping runs without placing anything, so page breaks match between measuring and drawing.

The test should cover both designed orders. With the title above the header, the title's top on page one is at `marginTop` and the header follows it. With the header above the title, the header is at `marginTop` and precedes the title. In both cases page two shows the header at `marginTop`, and no placed item on any page extends below `pageHeight - marginBottom`. The listing needs enough rows to produce more than one page.